When a batch conversion over a file pattern skips a file, the error only says "Could not process '<path>'" and gives no reason. Users can't tell a file that isn't an ORF from a directory or a missing file. Each error should state why the file failed.

Today the converter writes a bare "!Error: Could not process '<path>'" line for each file it can't open, while it keeps processing the other matches and exits with code 2. The reason is lost somewhere between the document open and the message. TiffDocument::open now reads the file into memory, and file().error() records why it failed. So the converter can take that reason and append it after a colon. This follows the GUI, whose "Cannot open file" dialog gains a second line with the same reason text.

The pattern test should pin two separate failures. P0.orf holds content that is not an ORF and should report "Not an ORF file". P3.orf is not a regular file and should report "Not a regular file". The stdout sequence and the exit code stay the same. The change only adds text to each error line, so the good files P2.ORF and p1.orf must still be converted and saved as before.